The statistics window works out its numbers in two separate ways. The test list and the folder summary use a private tally of attempts per test. The figures for a chosen test come from filtering every attempt again and recomputing, each time a test is picked. Because these are two computations, the attempt counts in the list can drift from the figures beside them, and the work is repeated on every selection. I want each test's figures computed once when the folder is read, with the list, the summary and the detail view all drawing on them.

Today ReadFolderAnswers builds FolderAnswers::tests as name/count pairs. It walks the attempts, skips any whose marks are empty, and keeps the list sorted with lower_bound. FiguresOfTest is a separate path. It copies the attempts of one test and runs ItemStatistics on just those, and showChosenTest calls it on every selection change. So the count in the combo box and the attempts figure in the detail come from different rules. I'd rather have one source. ItemStatistics already produces a TestFigures per test, so I can run it once over all attempts and store the result as tests. A small find on FolderAnswers can then binary-search that vector by TestFigures::test and return a pointer, or null.

The binary search and the "in name order" comment rely on ItemStatistics returning its tests sorted by name. That needs a look before I lean on it. I also need to confirm that its attempts count leaves out attempts with no marks, as the old tally did. Otherwise the list and summary numbers change. In the form, the summary sums figures.attempts, and the list labels use figures.test and figures.attempts. showChosenTest copies the found figures into figures_ only when find succeeds, so an unknown test still leaves figures_ empty. showTest can drop its redundant local copy of the name while keeping the lookup with and without ".tst".

The printed report's question table duplicates the terminal one almost cell for cell. I'll move that table into a shared QuestionsTable that takes a flags heading and a word function, and give the print job its own FlagsInAWordEach. A test should check that find hits and misses correctly, that the tests are in name order, and that a test's attempt count matches what the old per-test tally gave.